When an FMU state is taken while the instance is in initialisation mode, the record of how that mode began is not carried along. Serialising, deserialising, or restoring such a state therefore loses it, or risks sharing it between the instance and its states. A later restore in initialisation mode can then not undo values set after that point. States taken in initialisation mode should hold their own independent copy of the start. Images should carry it too, and a restore should give the instance a private copy.

Today the instance keeps `initializationStart`, a state-shaped record of itself as initialisation mode began. `releaseInitializationStart` frees it with `freeFMUstateRecord`. FMU states taken from the instance do not hold such a record. `allocFMUstate` builds a fresh record inline from the instance's counts, and `freeFMUstateRecord` knows nothing of a nested start. To let get, set and serialise carry the start, I need a routine that copies one start record into another owned slot. Aliasing the pointer is not an option: the instance and each state free theirs independently, and the test should prove that no block (record, `x`, `p`, `intInfo`) is shared.

I will write `copyInitializationStart(instance, source, copy)`. If source and target are the same pointer there is nothing to do. A null source frees the target and clears it. If the target is missing or its counts differ (a new `sameCounts` check over nx, nu, ny, nw, np, nstr, ni, nA, nB), I allocate a new record before freeing the old one. That way an allocation failure leaves the old copy intact, logs "memory allocation failed", and returns false. The copy then moves every model array including its extra trailing slot, the strings, `realInfo`, `intInfo`, `levelDone` and the instance record.

For that I factor allocation out of `allocFMUstate` into `newStateRecord`. It takes a shape, an nx and a flag for whether a record is wanted. A kept start always asks for one, even when the model evaluates on the default record. `freeFMUstateRecord` must also free a nested start. The serialiser needs a second format that appends the start's fields, so that older images still read. The test should check that the instance, the state and the loaded state each hold a start with matching nx, parameters and record, in disjoint memory.